The library's exported C entry points are scattered through the implementation files, each in its own extern "C" block beside the internal code. The exported surface should sit in a thin layer apart from the workings, so it is easy to audit, with no change in behaviour for callers.

Today the mount file defines norvaled_mount_ex under an extern "C" block. It takes the state hold, clears the last error, fails with NORVALED_E_STATE if the target is not running, and then goes either the elevated way or through the one-prompt helper. norvaled_mount simply forwards with allow_format 0. Unmount, disk state, the elevation query and connect are exported in the same scattered way. I want this file to hold only C++ logic. The body becomes an internal mount_drive, declared in the attach header next to unmount_drive. The state hold and the err_clear stay inside it, not in a wrapper, because mount_through_helper is passed the hold and lets it go around the helper's wait. The wrapper could not do that.

The exported norvaled_mount_ex and norvaled_mount then have to be defined again somewhere else, probably in a small export unit that calls mount_drive. norvaled_mount must still pass 0 for allow_format. A test should check that every NORVALED_API symbol is still exported, that calling mount while not running still returns NORVALED_E_STATE with the message set, and that the plain mount never formats.